Opening or saving a large prepared report in the preview gives no sign that work is in progress. The window seems frozen while the file is read, the pages are laid out, or the file is written, so users may think the app has hung. During these operations the busy cursor should show. It should go back to normal before any error message box appears, so the user can deal with the dialog as usual.

Right now TfrPreview::Open loads into a local TfrPreparedReport, copies it into FPages and calls ShowPages. TfrPreview::Save calls SavePreparedReport on FPages directly. Neither shows a busy cursor, yet both loading plus page layout and writing can take a while on big reports. I will use the scoped hourglass helper from Cursor.h, which probably restores the cursor in its destructor. I want that over manual set/restore calls because it still restores on an early return. The one catch is the error dialog: if the hourglass still exists when ShowMessageBox runs, the user sees a busy cursor over a modal dialog.

So in both methods I put the slow work inside an inner block that holds the hourglass, record a success flag, and show the error only after the block closes. In Open, ShowPages goes inside the block too, since layout is part of the slow work. I also move pages into FPages rather than copying them. Tests should check the result values: false with an error box on failure, and true with FPages filled on success. I also need to confirm the cursor is normal by the time the dialog appears.